The bridge's broker-level tests lean on long fixed sleeps, and this makes them both slow and flaky. One test sleeps a whole minute to show that a fleet of bridges stays connected. Others sleep several seconds to let reconnection attempts happen, or sleep past a quiet time before they check the write count. On a loaded machine these sleeps can be too short, and on an idle one they waste time. The tests should wait for observable events wherever one exists and keep only the short waits that are truly needed, so the suite runs faster and gives stable results.

Several tests in this file rely on wall-clock sleeps. The fleet test starts three bridges against one broker and sleeps 60 seconds to show that none of them reconnects. The back-off test sleeps 5 seconds, on the assumption that attempts come at 1, 2 and 4 s. The TLS-garbage test sleeps 4 seconds. The burst test sleeps 1.5 s past the quiet time before it counts writes. Each of these encodes timing guesses about the bridge's retry schedule and keep-alive that the test never actually observes.

The fleet test sleeps for a minute only because the keep-alive is long. If I pass `--keepalive 5` to each bridge, twelve seconds covers more than two periods. A link that fails to send pings would be dropped at 1.5 periods and come back, and that reconnect would show up in what the subscriber records. The test's name should say "over several keep-alives" rather than "for a minute". The broker-side drop rule is my assumption about the broker's behaviour, but it is the standard one, so I state it in the comment.

For the back-off test, the broker's own log gives me a real event to count. I count "New connection from" lines in broker_.Stderr() and wait until there are at least four: the first attempt plus three more. Only then do I assert that "TLS handshake failed" was said exactly once. If I also pass `--retry-max 1`, the retries come a second apart instead of growing, so the wait finishes within kWaitMs. The same flag goes on the broker-down-at-start test and the garbage-certificate test.

The garbage-certificate case has no event to wait for. Those attempts never reach the listener and log nothing further, so a wait is the observation itself. With `--retry-max 1`, a 2.5 s wait spans at least two more attempts, and I say so plainly in a comment. The survives-a-restart test keeps the default back-off, so I note that its first retry comes after 1 s.

In the burst test, I don't need to sleep past the quiet time. SIGTERM makes the bridge save whatever is still unsaved. After it exits, the write count for Reg.ChargeMaxU must still equal `ok` and SaveConfigToRomNow must appear once. Moving the write-count check after WaitExit makes it stronger, because no later write can slip past it.

Sharing the polling helper is a cross-cutting need. WaitUntil is moving into a shared test-kit header, and this file needs the bridge test utility header included so the helpers it uses are in scope. Edge cases: the attempt counter must not double-count lines, which is why each search resumes at at + 1. The fleet wait must still outlast two keep-alive periods.